Random test read sets almost always carry each barcode once, so nothing exercises clustering that depends on how many reads a barcode has, ties included. We need random FASTA where some records repeat a few or many times and others appear once, so both engines can be compared under an abundance-based merge rule.

The random read helpers can build read sets and reshape their FASTA text with odd line ends, blank lines and NUL bytes. Nothing, though, makes one barcode clearly outnumber its neighbours, or makes two barcodes tie on read count. The upcoming merge-ratio test, which runs both engines across ratios such as "1" and "1.5", needs exactly that, or the ratio logic goes untested. I'll add a helper that reads the FASTA one line at a time. It remembers each header, strips a trailing CR, and writes every sequence line one or more times. Each copy gets its own header, the name plus "_0", "_1" and so on, so names stay unique. Most records stay single. About 15 percent are repeated, sometimes a small number of times and sometimes many, which also gives equal counts.

This works on the FASTA text, not on the ReadSet, so it composes with random_read_set directly. It assumes one sequence line per record, which holds for unreshaped input, and it should run before reshape, never after. Output line ends are always LF, and the header comment should say so. The engine test should check that both engines give the same bytes on these skewed reads. Because the reference single-linkage cluster check does not apply once a merge ratio is set, that check is skipped in that case.